In the account report, when the 查询 statement fails (for example because a view it relies on, such as v_shouru, no longer exists), the failure should show up in the standard error message box with the database error text. The result list should stay empty rather than showing stale rows. A later 查询 that succeeds should fill the list again as usual.

The existing AccountReport tests only drive successful queries through open() and query(). Nothing pins down what happens when the SQL behind the report fails. The fixture records messages through ui.messages(), which carry an icon and text, so the expected behaviour can be checked directly. I make the failure happen by dropping v_shouru after a successful open, so there is a real database error instead of an injected one. After that, query(0, true) should produce exactly one message with MessageIcon::Error, and its text should name v_shouru, so the driver's message is passed through and not replaced by a generic one. DBGridEh1's gridModel() should then report zero rows. Earlier rows lingering after a failure would mislead the user.

The report code probably needs work so that a failed exec goes to the shared error path and closes or clears the model instead of keeping the old result. That still needs a look. The last step matters as much as the failure. The second argument to query() is unclear to me, but query(0, false) should succeed after the failure and show 早餐 again, so the failed query leaves no broken state that blocks a later one.